The parser keeps its own small wrapper around a node's "get or make the attribute list" call. That call lives out of line, so every attribute pair pays a call just to find a list that already exists. I'd like the ordinary public call to be cheap when the list exists, so the parser can use it directly and the wrapper can go. Nothing should change in behaviour: the reserve still applies only when the list is first made. Separately, node-data swapping and child swapping each hand-write the same byte-wise union exchange, and that should exist only once.

Today `TreeNode::EnsureAttributes` is defined in the source file. It checks `attributes_`, and only when that is null does it allocate an `AttributeSet` from the node's `BlockHeap`, construct it in place, store it and call `ReserveBytes(reserveBytes)`. The parser does not call it directly per pair. It goes through `attributesOf`, which reads `Attributes()` first and calls `EnsureAttributes` only on a miss. That is a second copy of the same null check, there only to avoid the call on the common path.

I'll split the function. The inline member in the header becomes just the test: return `attributes_` if it is set, otherwise call a private out-of-line function that does the allocation. The slow part keeps the same body, minus the outer `if`, because it is only reached when the list is absent. I prefer this to keeping the parser wrapper or making the whole function inline. It puts the fast path where every caller gets it, and it keeps the allocation and the `fatalError` path out of the inlined code. Then both parser call sites, in `quotedAttributes` and `attribute`, call `node->EnsureAttributes(reserve)` and `attributesOf` goes away. As before, `reserveBytes` is used only when the list is created, and later calls ignore it.

The swap duplication is simple. `SwapNodeData` exchanges `text_` and `SwapChildren` exchanges `slots_`, each by memcpy through a local byte buffer, because the active member of each union varies. A comment notes that the block address and a lone child share their place. A file-local template taking two references of the same type does that once, sized by `sizeof(T)`. It only suits plain unions of pointers, which is how both are used.

Tests should confirm that several pairs on one tag land in a single list in order, and that a tag without attributes still has a null `Attributes()`. They should also confirm that swapping nodes exchanges text and length correctly, and that swapping children works both for a lone child and for a child block, in the same tree and across trees.